The headers and sources in this tree do not share one layout. Trailing comments sit at different columns from block to block, with several spaces of padding. Macro continuation backslashes in the coverage header stop short of the column that other long lines use. A few declarations and expressions run past the line width. Each touch of these files therefore brings unrelated whitespace churn into review, and an automatic format check cannot pass. I want the code in one consistent layout, with no change to behaviour, so later diffs show only real edits.

Right now the coverage header pads its trailing comments by hand. TEST_CVR_BKT_NUM and TEST_CVR_ABT have their comments pushed further right than the longer TEST_CVR_ABT line needs. The flag enum for st_test_cvr_exp.flg and st_test_cvr_pas.flg carries an extra space before each comment. In st_test_cvr, the exp and pas members are aligned to a different column than bkt, whose comment is one column further out. In the RUNDIF_CVR block, the _cv and _cv_if macros end their lines with backslashes at one column, and the one-line fallback definitions of _cv and _cv_if are not aligned with each other. The _test_cvr_pas declaration breaks its parameter list after lin, although fnc still fits on the first line.

Nothing here is wrong in what the code does. The problem is that the layout matches no single rule. Other files have the same drift: the st_trm and st_txt_mtc enums, the MEM_LOG constants, the st_rcp members and the fail_at and fail_cnt statics all over-pad their comments. A long declaration in the fuzzer and the intptr_t dec expression in txt_mtc_trm_prt go past the width. There is also a stray double blank line before the memory log section. The fix is to bring all of them to one style in a single pass.

I could fix only the coverage header by hand. That would leave the same noise elsewhere and give a formatter nothing stable to check. Applying one set of rules across the tree does more good. Comments line up one space after the longest line in each block. Consecutive macro definitions align their bodies. Continuation backslashes move to the line limit. Overlong lines wrap at a break the rules choose. In this header that means the comment columns shrink to what the longest entry needs, and the backslashes in _cv and _cv_if move out to the common column. The _cv fallback gets padded so its ((void)0) lines up with the body of _cv_if. The _test_cvr_pas parameters reflow so fnc joins the first line.

The macros are the edge case I care most about. Inside _cv and _cv_if only whitespace before the backslashes may change. The static st_test_cvr_pas initialisers must stay token for token the same: the "test_coverage" about text, __FILE__, __LINE__, __func__ or nullptr, and the 0, 1 and 2 type values. The lambda body, its noexcept, and the static_cast<bool>(cnd) argument must stay the same too. Because __LINE__ takes the line of the macro's use, not its definition, re-wrapping the definition cannot shift the recorded lines. Each continuation must still end in a backslash with nothing after it, or the macro would silently end early.

Outside this header, the wrapped declaration of sa and sb in the fuzzer and the split ternary for dec must keep the same operands and the same order. The enums keep the same values, and every comment keeps its words. Only their columns move. No names, values or signatures change, so no callers need edits.

A test should show that nothing changed in behaviour. The tree should build both with and without RUNDIF_CVR. The existing coverage reports should list the same points and lines as before. Running the formatter a second time should leave every file untouched, so the check holds from now on.